Image data that arrives as packed 32-bit ARGB words with straight (non-premultiplied) alpha cannot be premultiplied in place today; only byte-ordered RGBA input is handled. Callers receiving such buffers need them converted in place to premultiplied form so compositing and blending come out correct.

The class already has premultiplyStraightRGBA, which works on per-byte RGBA order. ARGB32 data is different: each pixel is a native-endian 32-bit word with alpha in the top byte and red, green and blue in the lower bytes. Reading the bytes by position would pick the wrong channels on little-endian machines. So I read each 4-byte pixel into a uint32_t with memcpy, which avoids alignment and aliasing trouble. I pull alpha from bits 24–31, multiply each color channel by alpha, round with (c*a+127)/255, and write the word back the same way.

Pixels with alpha 0xff are skipped, since nothing changes for them. Alpha 0 sends every channel to zero, which is what the formula gives anyway. The loop bound is count*4 bytes. The header needs the new declaration. A test should check fully opaque, fully transparent, and half-alpha pixels, both the rounding and that each channel lands in its right place.